The chunk size that fileMd5 reads with is private to its source file, so tests cannot build files that end exactly on, just before or just after a chunk boundary without copying the number. The size should be visible wherever fileMd5 is declared, so tests follow any future change to it.

Today fileMd5 opens the file, takes its size and reads in slices of at most kChunkSize bytes (256 * 1024), which lives in an anonymous namespace. Each slice feeds QCryptographicHash until done reaches size. If read returns zero or less, the function reports ReadFailed. That covers both read errors and files that shrink mid-read. The boundary cases are where this loop could go wrong: a size that is an exact multiple of the chunk, one byte over or under, and an empty file, where the loop never runs and the digest should be the MD5 of no data. Tests cannot target those without knowing the chunk size.

I could hard-code 256 KiB in the tests, but that silently drifts if the value changes. Adding a chunk-size parameter would change fileMd5's signature for every caller just for testing. So I will declare the constant as kFileMd5ChunkSize next to fileMd5's declaration, probably keeping its value and the comment explaining it. The two uses in fileMd5 switch to the new name and the anonymous namespace goes away. Tests should cover sizes of zero, one chunk, one chunk plus and minus one byte, and several chunks, comparing each digest with a one-shot hash of the same bytes.